The cluster test has its own way of measuring how much work SQLite does during a run. It counts the virtual machine instructions on every connection opened during the run, and it also has its own document generators. The Plot and File View searchers now need the same measure. The goal is to show that terms starting with "+" or a wildcard never scan the corpus or search a document by doc_id once per hit. Copying the cluster helpers into each test would leave three diverging counters. The cluster test should instead use one shared, machine-independent work measure, and its wildcard cost comparison should stay as it is.

Right now the cluster test file defines `Counted`. Its constructor registers `countOnOpen` through `sqlite3_auto_extension`, so every connection opened while it is alive gets a progress handler. That handler bumps the global atomic `g_steps` once every `kCountStep` (64) instructions. `ALeadingWildcardCostsWhatATrailingOneCosts` builds a `Counted`, sets `g_steps = 0` by hand, runs `runCluster` and then reads the global. The file also defines `drawnDocs`, a seeded Zipf-like document generator, and `textsOf`, which turns word lists into "d%1.txt" texts. It includes `<sqlite3.h>`, `<atomic>` and `<vector>` only for these helpers.

The Plot and File View work tests need exactly this kind of count, and more besides. They want to see which statements ran, such as the hit statement "FROM corpus AS R0", and whether any statement walked the corpus relative to its row count. They also use `textsOf` and a book-like document set. Duplicating a process-wide auto-extension and a global counter in each test file would invite drift. Two such globals could also interfere if they ever ran together.

So I am moving the measuring into a shared test header under the corpus test directory, `corpus_work.h`, with a `CountedWork` scope object. In this file it only needs `steps()`. The other tests use `statements()` and `corpusWalks(rows, limit)`. Counting should start when the object is constructed, which removes the manual reset that is easy to forget. I am keeping a scope object rather than a free start/stop pair because the auto-extension has to be cancelled reliably, even when an assertion returns early. The local `Counted`, `countStep`, `countOnOpen`, `g_steps`, `kCountStep`, `drawnDocs` and `textsOf` all go, along with the includes they alone needed. `drawnDocs` and `textsOf` probably belong in the shared header too. I still need to check whether anything else in this file calls `drawnDocs`, and `<algorithm>` stays because other code here may still use it.

One edge case is that the auto-extension only applies to connections opened after registration. `runCluster` must open its connection while the counter is alive, which it does, since the object is built just before the call. If the shared counter keeps a process-wide tally, constructing a second instance should not double-count, and I need to confirm how `CountedWork` handles that. Its steps should also be a fraction-free, machine-independent figure like the old one, so the leading-against-trailing comparison keeps its meaning.

The cluster test itself should pin the same thing as before. Measured with the shared counter, a leading-wildcard cluster search costs what a trailing one does, the run still succeeds, and it still yields rows. The new Plot and File View tests cover the per-statement checks on "+ the", "*ow the", "h*w the", "?ow the" and "+ + dog".